When `ls --trashed` includes trashed files, nothing in the output says which entries are in the trash. Neither the long listing nor the JSON output distinguishes them from live files. Users need to tell them apart, so both formats should mark trashed entries.

Today the `--trashed` flag on the ls command is described only as "Include trashed files". The `--json` help lists driveName, clientName, type, mimeType, exportMimeType, id, size and modifiedTime, with no trash state. Once trashed entries are mixed into a listing, a user cannot see which ones are trashed. The fix is to carry the trashed bit through to output. In the long format (`-l`) a trashed entry gets a "(trashed)" marker. In JSON the entry gets a `trashed` field, and I'll mark it `true` for trashed entries. Keeping the marker inside the existing formats avoids a separate listing mode. The help text for `--json` and `--trashed` must name the new field and the marker so users can find them.

The code that fetches metadata probably needs to request the trashed attribute and keep it on each entry. The formatters for `-l` and JSON also need updating, and that still needs a look. Whether non-trashed entries emit `"trashed": false` or omit the field is a choice to pin down. Tests should check both output modes with a trashed and an untrashed entry. They should also check that a plain listing without `-l` stays unchanged.